Reading a source folder and opening a slideshow now decode pictures on worker threads, one per core. The benchmark still measures only one way of reading, so it cannot show how much the workers gain. It should time the folder read and the slideshow opened without thumbnails twice: once with the default workers and once with every picture read on the main thread alone. It should then print both times and the speed-up, and compare vipsthumbnail against the worker read. Without this, any claim that the parallel read is faster is unproven, and regressions would go unnoticed.

Today BM_ReadFolder clears the thumbnail folder, times one call to form->BilderEinlesen(sourceFolder) and stores the result in shellSeconds. BM_OpenSlideshow takes one argument, withThumbs. It runs three iterations with thumbnails and one without, and writes openWithSeconds or openWithoutSeconds. main then prints the shell against vipsthumbnail and the slideshow with thumbnails against without. None of these runs can set the number of read workers. Whatever count the new read code defaults to is what gets measured, and there is no reference to compare it with.

The new read ahead code has a switch for this. DecodeAhead::SetWorkerCount(0) means one worker per core, which is the default. A negative count means no workers, so every picture is read on the main thread. The parallel read test already uses this switch to compare a pooled read against a single-thread read. I want the benchmark to use the same switch instead of inventing its own, so that "one thread" means the same in both places.

For BM_ReadFolder I add an argument: range(0) non-zero means one thread. At the start I set the worker count to -1 or 0, and the timing goes into shellOneThreadSeconds or shellSeconds. I register the one-thread run first and the worker run second. Both runs clear the thumbs folder first, so neither starts with thumbnails already made. The source files are probably cached by the OS after the first read either way. BM_OpenSlideshow gets a second argument for one thread. I register three variants: with thumbnails on workers for three iterations, without thumbnails on one thread, and without thumbnails on workers. Opening with thumbnails on one thread is not worth a run, because it barely decodes anything. The assignment therefore picks openWithSeconds whenever withThumbs is set, and otherwise chooses between the one-thread and worker fields for the run without thumbnails.

One edge case is leaking state. The worker count is a global setting, so each benchmark has to put it back to 0 after its loop. Otherwise a one-thread run would silently slow every benchmark registered after it that does not set the count itself. I reset it after the loop, before the counters are filled in. The printed ratios keep the existing guard style: a zero divisor gives 0.0 instead of infinity or NaN, in case a run was filtered out. The new summary prints the worker and one-thread folder times with the speed-up, and the ratio of vipsthumbnail to the worker read, since that is the comparison people actually care about. A second line gives the same for opening 1000 pictures without thumbnails.

Beyond this file, the read code needs the worker-count setting, the ordered work queue and the thread-safe thumbnail and JPEG copy helpers (MakeThumbnailFromDecoded, ConvertToJpegFile). The benchmark build probably has to link whatever translation unit defines DecodeAhead::SetWorkerCount. I still need to check that the benchmark target picks it up.

The benchmark only measures time; correctness belongs in the test. The test should pin down that the worker read and the one-thread read give the same list items in the same order, byte-identical thumbnails, the same converted copies in the temp folder, and the same messages for broken files. That equality is what makes the two benchmark timings comparable at all.